A template whose number column stores an absurdly large digit or decimal count makes the rename list's cell editor build an input pattern of that many characters. That can mean a huge allocation when editing starts. No cell value is ever longer than a line of the list file, so editor patterns should never be wider than that either.

Today `editMask` sizes its strings directly from the column definition. An integer column gets `effectiveDigits() + 1` '#' characters. A real column gets `effectiveDigits() + 2` '&' characters followed by `effectiveDecimals()` '9' characters. Whatever number the template file stores becomes the pattern length, with no upper bound. `RenameList` is getting a `kLongestValue` constant for exactly this limit, and the text-column max length in the editor is being capped by it as well. The number masks should follow the same rule.

I add a small `repeated(count, c)` helper that caps every run at `kLongestValue`. I also cap the digit count before adding 1 or 2, so the integer run, the '&' run and the '9' run are each bounded. Capping only the final concatenated string would still build the oversized pieces first, so the cap has to apply to each run. This also keeps `int` arithmetic away from overflow when digits are near the maximum. Whether `effectiveDigits` or `effectiveDecimals` can ever be negative still needs a look, because `std::min` does not guard that case. A test should pin down two things. A column with an enormous digit and decimal count yields a mask whose runs are each `kLongestValue` long, and ordinary columns keep their exact current masks.